In the repeat dialog's irregular-dates group, the dates table can be too narrow to show a full date next to its vertical scroll bar. Dates then get cut off or elided. The table should always be wide enough to show the longest date whole, whatever the font.

Right now createIrregularGroup gives m_dates a minimum width of dialogUnitsToPixels(font(), 64). That figure comes from the dialog's font in dialog units. It says nothing about how wide the date text in the table really is, and it leaves no room for the vertical scroll bar. With some fonts or scalings, the longest date ("Mmm 00,0000" style) plus the scroll bar won't fit, so the date column gets clipped.

I want to size the table from its own fontMetrics(), the same way the row height already uses m_dates->fontMetrics().height() + 4. I'll measure horizontalAdvance of a worst-case sample string and add a fixed 48 pixels for the scroll bar and cell padding. The sample's wide "M" and zeros should cover the widest real month name and digits. The 48 is a guess rather than a value queried from the style, so a style with an unusually wide scroll bar could still be tight. Querying the style's scroll bar extent would be more exact, but a fixed margin is simpler for now. A check should confirm that a long date shows in full beside the scroll bar at larger font sizes.